Converting from standard input ("-") always treats the input as an ordinary image, so piping an MQ4 picture in fails even though the same picture works when named as a file. Standard input should be recognised as MQ4 or as an image from its content.

Today `Is_MQ4_Input` requires a non-standard stream with an `.MQ4` extension. Because of that, "-" always goes to the image loader, and `Read_Input` and `Read_Input_Image` can never hand back a piped picture as it stands. Standard input has no name to check and may not be able to seek. So I have to look at its first bytes once, then pass that same peeked stream either to an MQ4 reader that works on a stream or to an image decoder that accepts already-peeked bytes. To do that I split `Read_MQ4_File` so it opens the file and delegates to a stream reader, which standard input can then use too.

Named files keep going by their extension, so their current behaviour does not change. The header comments need to describe both cases. Edge cases to cover: input too short to hold the signature, a truncated MQ4 that should report "too short", and a whole-mode image that does not fill the picture. Tests should check that piping an MQ4 file gives the same result as naming it, and that piped PNGs still work.